Every test fixture that touches logging sets up the logger by hand: it clears Log::Initialized, sets Log::LogLevel to -1, calls Log::Init and later Log::Close. Many of them also capture stdout through gtest's internal capture calls. The copies already differ; one fixture closes the logger before resetting it and the others do not. Logging setup, teardown and output capture should be written once and shared, so the fixtures behave the same way.

Today AudioFixture::SetUp resets Log::Initialized and Log::LogLevel, then calls Log::Init. TearDown calls Log::Close. Around ResourceManager::Init and AudioManager::Init it uses testing::internal::CaptureStdout and GetCapturedStdout to swallow the startup chatter. The same block appears in the tile-collision fixture, the memory, application-settings, input-controls and graphics-sprite tests. Several of those also hold a TempDir member. The capture goes straight to gtest internals, so the fixtures are tied to how logging reaches stdout. The memory test already calls Log::Close before re-initialising, and the others don't, so the copies are drifting.

I'm moving this into a shared LogFixture base. Its SetUp does the reset and init, its TearDown closes the log, and it offers CaptureOutput and CapturedOutput. The other fixtures drop their TempDir members, so the base probably owns the temporary directory too. The header for AudioFixture must derive from LogFixture, and I still need to check that. I can then drop the core/Log.h include here. LogFixture::TearDown has to stay last in TearDown, after ResourceManager::Dispose and the Settings disposal, so messages logged during disposal still have a live log. The capture pairs should keep discarding their result exactly as before. The existing log-text assertions are what pin this down: if the wrapper captures anything different from what stdout capture did, the range-check and input-modifier expectations should catch it.